When a solve goes through the interior-point path, the statistics dictionary returned to Python holds only "solver_mode". The keys that the classic paths always provide ("termination", "iterations", "final_gap") are absent, and none of the solver's summary data reaches callers. That data covers timings, gap tracking, stop conditions, rounding outcome, seed and numerical flags. Users who want to inspect or log interior-point runs have nothing to work with. The interior-point statistics should carry the full summary, with None where a value is unset, and the classic-path dictionary should stay as it is.

Today `stats_to_dict` creates a dict and inserts "solver_mode". When there is no `IpmSummary`, it adds "termination" as "classic", "iterations" as 0 and "final_gap" as 0.0. When a summary exists, that branch is skipped and nothing else is inserted. So interior-point runs come back as a one-key dict. The summary is passed in and then ignored. That is the whole cause: the function has no code for the case it exists to serve.

I'll give the classic branch an early return so its four keys stay exactly as they are. Then the summary branch gets one long chain of `set_item` calls joined with `&&`. I'm keeping that existing style instead of adding a different error-handling scheme. The first failure short-circuits the rest, and the function returns nullptr. Because `dict` is held in `Ref` and only released on success, a partly filled dict is probably dropped on that path. `set_item` probably takes ownership of the value and treats a null value as failure. The existing classic calls already rely on that, since they pass factory results straight in. The new helpers return new references or nullptr, so they fit the same pattern.

Many summary fields are `std::optional`. Writing a ternary at each call site would bury the key list, so I'll add small helpers. `optional_float` gives a float or None. `optional_int` is a template that uses `if constexpr` on `std::is_signed_v<T>` to pick `PyLong_FromLongLong` or `PyLong_FromUnsignedLongLong`, which keeps an unsigned seed from being cast through a signed type. There is also `py_bool`, plus `py_str` for `string_view`, which is needed because a `string_view` need not be null-terminated. The classic branch's "classic" literal moves onto `py_str` as well. `cycles_canceled` goes through `PyLong_FromSize_t` and `iterations` through the unsigned-long-long constructor. "final_gap_proxy" is filled from `final_gap_estimate`, the same field as "final_gap_estimate".

"termination_reason" is a derived string, not a stored field. I'll put it in its own function and check `terminated_by_gap` first, then `terminated_by_max_iters`. That order decides the result if both flags are set. "non_convergence_fallback" applies only when the mode is `SolverMode::ClassicFallback` and neither flag is set. Everything else is "other". This also covers a fallback mode that still carries a summary, so the mode is the right thing to pass in here and not just the summary. "termination" itself uses `zelk::ipm_termination_name`. I still need to confirm that function exists for the summary's `termination` field, and that `IpmSummary` has every field I read with the types I assume: optionals for the gap proxies, threshold, tolerance, estimate, integer costs and seed, and `size_t` for `cycles_canceled`. If any differ, the helpers or the summary struct have to be adjusted.

A test should pin the key counts: four keys for the classic paths and 28 when a summary is present. Optional fields should come back as None when unset and as numbers when set. Bool fields should be real Python bools. A large unsigned seed should round-trip exactly. "termination_reason" should return each of its four values, including the case where both flags are set and "gap_threshold" wins. The classic dict should be unchanged: "classic", 0 and 0.0. "final_gap_proxy" should equal "final_gap_estimate", which it does because both read the same field.